The base loader trusts the article-group counts in the parameters file too much. It accepts a `.par` whose punctuation, key-type and key-content counts add up to less than the article count. It also accepts counts that keep the right total but move the boundaries between groups. Both should be reported as a damaged base.

Separately, if a `.par`, `.dic` or `.num` is a FIFO, or a link to a device such as `/dev/zero`, loading can block while the folder is locked, or read without end. Such files should be refused at once with a clear message saying the file must be a regular file.

Today `LecParam` checks that the forms, punctuation articles, key types and key contents fit within `m_nbart`. The test is `<=`, so a `.par` that loses a key content or a key type still passes this sanity check. I am tightening it to equality, because the four groups are all the articles. The charge-safety tests then need cases proving that a count off by one in either direction gives `kChargeParam` with "incohérent" in the message.

Equality alone does not catch a file that moves one article from one group to its neighbour while keeping the sum. The small base built from "<a=x> un, deux <a=y> un.\n<b=z> trois\n" has two punctuation articles, two key types and three key contents. In the `.par` values these sit at positions 8, 9 and 10, matching how `LecParam` reads `v[8]` through `v[10]`. I want four shifted variants: key type to content, content to key type, key type to punctuation, and punctuation to key type. Each must still fail with `kChargeParam`, and the error should name the wrong key count, "Nbcle 1" or "Nbcle 3". That error comes from comparing the counts with what the dictionary holds. That comparison lives elsewhere in the loader and probably still needs a look to be sure it covers every shift, not only the key-type count.

The second problem is file type. `ouvreFichiers` opened the `.par` with a plain `::open`, and the `.dic` and `.num` the same way. A FIFO there blocks the open while the folder lock is held, and a symlink to `/dev/zero` makes the read unbounded. The loader is moving to `openRegularForReading` for all three, and `readFile` is rewritten on top of it and `readFd` so it keeps errno for the caller. I prefer refusing non-regular files at open time over adding a size cap or a timeout. A cap would still spin on a device, and a timeout would still hold the lock. The regular-file rule states the real requirement directly.

The edge cases are about which return code each file maps to. A bad `.par` gives `kChargeParam`, a bad `.dic` gives `kChargeDico`, and a bad `.num` gives `kChargeTexte`, since the loader keeps `m_errnoDic` and `m_errnoNum` for later reporting. I cover a FIFO for each of the three files, and a `/dev/zero` symlink for `.dic` and `.num`. A device `.par` is skipped because the FIFO case already exercises that open path. Every case must mention "fichier ordinaire" so the message is explicit rather than a generic read failure.

For the test mechanics, each iteration removes all three base files and writes them back from saved contents. Then it replaces only the target with a FIFO (via `mkfifo`, hence `<sys/stat.h>`) or a symlink, so one case never leaks into the next. If the refusal were missing, the FIFO case would hang the test instead of failing it. That is harsh, but it pins down the behaviour I need.

Other parts move together with this. The CLI gets matching tests for devices and pipes as inputs, and the replacement-record tests guard against links under temporary names. For this file, the two tests above are what must stay true. They check that the group counts are exact and consistent with the dictionary, and that base files are regular files refused without waiting.